Several test files each define their own identical helper that reads a whole file into a string, along with its fstream and iterator includes. These copies should go away in favour of one shared test-support version, so that file reading in tests is written and fixed in one place.

Right now the compound patch test and the kept-characters test each carry a private read_file that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The two copies are identical, and other test files probably have the same one. Copy-paste like this drifts over time, and it also means every test file keeps <fstream> and <iterator> only for this one helper. I'll move the helper into the test support code. It goes in support/temp_dir.h as test::read_file, since that header already serves as shared test plumbing, and it has to stay binary-safe because .doc bytes must round-trip exactly.

With that in place, each test includes the support header, drops its local copy and the two includes, and calls test::read_file at each call site. Both files sit in namespace kestrane::worddoc. I still need to check that test::read_file resolves to the support namespace and not to some other test namespace. The test logic itself doesn't change. The corpus and fixture tests should behave exactly as before, which confirms the shared helper matches what the local copies did.